A listener whose owner only closes it and then drops it, with no awaited stop (for example behind a port that offers none), should be a legitimate use. Dropping it right after close must not count as a forgotten join. An owner that needs to know the socket is gone must still be able to wait for that.

Today the listener runs its accept loop as a child of its own `TaskScope`. `close` closes the queue and cancels the scope, and `stop` does `cancelAndJoin`. I am tightening the scope rule so that destroying a scope with children still running is a forgotten join even when it was cancelled first, because a cancel only asks the children to end. Under that rule, a listener that is closed and dropped at once would be reported in debug builds. The accept loop already holds only the shared `Core` (socket and queue), not the listener, so it can outlive the listener.

The scope is the wrong owner here. I replace it with a task of no scope, held in `acceptLoop_` through `async::spawn`. `close` cancels that handle, and `stop` waits on it wrapped in `uncancellable`, so a cancelled caller still sees the socket gone. The `spawn` doc comment and the `TaskScope.hpp` list of allowed holders probably need to name this case. The scope-lifetime test should cover both the never-cancelled and the cancelled-but-unjoined drop.